Tests that run child programs and check their messages fail on machines where the developer's environment sets a non-English language. Children should print English messages unless a test deliberately picks their language. Their other locale settings should stay as inherited.

Today MergedEnvironment copies this process's environment and lays the test's overrides over it, so a child inherits the developer's LANGUAGE, LC_ALL and LC_MESSAGES. Tests that read its messages then see translated text. I force English inside MergedEnvironment rather than in each test, so RunProgram and every other caller get it. I skip this whenever overrides names LANGUAGE, LC_ALL or LC_MESSAGES, so a test that chooses a language keeps control.

Setting LC_MESSAGES=C alone is not enough. LANGUAGE can take precedence over it, so I erase LANGUAGE. LC_ALL overrides every category, so I can't simply leave it set. I can't just drop it either, because that would change the other categories. When LC_ALL is present, I remove all LC_ entries and move its value into LANG, then set LC_MESSAGES to C. The headers in the header file get comments describing this. Tests should check the LC_ALL case and that a test's own LANGUAGE override wins.